The update document only describes the core, so the launcher itself cannot be published or updated. The document should also name the launcher's version, digest and size, without changing anything that existing launchers read from it.

The fuzz harness feeds arbitrary documents to ReadReleaseInfo. It checks that size stays 0 when no quoted "size" name is present, then compares version parsing. The published document is about to carry launcher members, and staging puts them at the start, ahead of the core's members. Older launchers run ReadReleaseInfo over that whole document. So I need the harness to pin down that a launcher prefix can never alter the ReleaseInfo they get.

The names are launcher_version, launcher_sha256 and launcher_size. None of them contains a quote directly before version, sha256 or size. The prefix ends in a comma, so it cannot join with the document's first bytes to form a quoted name either. I prepend a fixed launcher prefix to every fuzz input, read it into a second ReleaseInfo, and require it to be bytewise equal to the first. memcmp is sound here because ReadReleaseInfo zero-fills the struct first. The prefix deliberately uses an empty digest and a nonzero size, which would show if the core's size or digest were read from the launcher's members by mistake. The unit tests should also cover the launcher members placed after the core's.